The sources of the conversion code don't match the project's formatting style. Continuation parameters sit one column off from the opening parenthesis, short switch cases are spread over several lines, and some includes are out of order. Bring these files into line with the formatter, with no change in behaviour, so later changes show only real edits.

In convert_by_layouts, the ConversionListener parameter on the continuation line is indented one space past the opening parenthesis, and its declaration has the same misalignment. convert_script's declaration has it too. The switch over CopyBlockReader::Item puts the row, block_end and end cases each on several lines. The formatter would collapse each of these to a single line because they fit. In the script conversion file, three includes (values/field_terms.h, sql/table_rows.h, values/typed_row_conversion.h) sit out of sorted order. The constructor initializers, the long warning concatenations and the CsvOptions brace list are wrapped differently from what the formatter produces.

I could hand-fix only the parameter alignment, but running the formatter over the whole file keeps it stable on the next pass. The work is whitespace and include order only, so no logic changes and no new tests are needed. The existing conversion tests should still pass unchanged. I should check that reordering the includes does not expose a header that depends on an earlier include.